The ledger totals tests run the application's start-up path, and that path writes the user's settings into the real home directory. When other tests that read those settings run at the same time, they can see changed values and fail at random. This test should keep its settings writes to itself, so parallel test runs stay reliable and the developer's own settings are left alone.

TestLedgerTotals has several cases that go through start-up, such as startUpRepairsMissingOrStaleTotals and startUpGivesOlderBooksTheTotals. As I understand start-up, it saves user settings, probably through QSettings, which resolves its file from HOME. Right now nothing redirects that, so the writes land in the shared home. Other test binaries that read the same settings, run concurrently by the test runner, can pick up values they never set.

The least invasive fix is to give this test binary its own home. I'll keep a QTemporaryDir as a member and point HOME at it with qputenv in initTestCase. That runs before any test slot and before start-up touches settings, and the directory is removed when the test object is destroyed. Converting the path with QFile::encodeName handles non-ASCII temp paths. I'll QVERIFY that the directory is valid so a failed creation shows up plainly instead of sending writes back to the real home. Changing where start-up stores settings in the application code would reach further than this test needs. Other start-up tests that write settings probably need the same treatment, which I'll look into.